Several window benchmarks each carry an identical hand-written main. It sets up the GUI framework the way a standalone application would, because without the framework's X error handlers a missing window-manager atom under Xvfb ends the process. Keep that setup in one shared place so the copies cannot drift apart.

Each window benchmark's main does the same steps. It sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, so the framework installs the X error handlers that only a standalone application gets. It then opens a ScopedJuceInitialiser_GUI, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside that scope, resets createInstance to nullptr, and returns 0. The copies have already diverged: this file's comment leaves out the Xvfb explanation that the others carry.

I'll move the body into one function, kelvane::bench::runWindowBenchmarks (argc, argv), declared in bench/WindowBenchMain.h. Each main becomes a single call that returns its result. The order matters and must be kept: the initialiser has to go out of scope before createInstance is cleared. The rationale comment belongs with the shared code. The build still needs a check that the new source is linked into every benchmark target. A headless Xvfb run of each binary should show they still start and finish.